When the copy window goes away during a run (for example, when the program closes), it can hang. It waits for the worker, but the worker may itself be blocked waiting for the window to answer one of its questions, or stuck on a medium that stopped answering. The window should be able to let the run go: the run stops on its own without calling back, and the window waits only briefly. Separately, if the system cannot start the run's thread, the front end should learn this and tell the user why, instead of waiting for a run that never began.

Today `painel_ligado_` is a plain bool that only the user-interface thread touches. `no_painel` reaches the front end through `Qt::BlockingQueuedConnection`, so the worker sleeps until the UI thread runs the call. `desligar_painel` only flips the flag, so a queued call later does nothing. A worker already blocked in that invoke stays blocked until the UI thread processes events. That is why the window's destructor spins `processEvents` until the worker finishes. I want the destructor to request stop and give-up, let the panel go, and then `wait` with a deadline. That deadlocks unless releasing the panel also frees a worker parked in `no_painel`.

So I am replacing the blocking connection with a queued call plus a wait on a `std::condition_variable` under a `std::mutex` that guards `painel_ligado_`. `desligar_painel` takes the lock, clears the flag and notifies. The queued call records whether it has begun. A call still pending when the panel is released never runs, and the worker goes on and drops the deferred calls. A call already in progress is waited for, because it is touching the window right then. Reads on the UI thread go through a locked `painel_ligado()`, since the flag is now shared across threads.

`QThread::start` reports no failure, so `iniciar` checks `isRunning() || isFinished()` afterwards. `texto_sem_thread` gives the system's text for `EAGAIN` for the front end to show. Callers that use `start` directly probably need a look. Tests should cover three cases:
- A worker blocked in `no_painel` returns once `desligar_painel` is called while the UI thread is not processing events.
- A call that was pending at that moment never runs.
- A call in progress still completes before the worker continues.